The inbound call limiter takes and releases its global mutex by hand, with a separate unlock call on every exit path. This happens in budget lookup, in setting up a limit on a connection, and in stopping one. Each early return has to remember its own unlock. One of these functions already has a branch that unlocks before returning, and the next edit could easily miss one. I want every locked section in this file to release the lock automatically on every way out, with the same behaviour as today. The name-ownership code is being tidied the same way.

Today FindBudget, LimitInbound and StopLimitingInbound all call g_lock.lock() and g_lock.unlock() directly around their table access. StopLimitingInbound has two exits, one when the registration is absent and one after erasing it, and each has its own unlock. That is the fragile part. If Table().find or a copy were to throw between the calls, the mutex would stay held. Any new early return added later is another chance to leave it held forever.

I'll use std::lock_guard scoped to exactly the region that touches the table. In FindBudget the guard can cover the whole function, and the ternary can be returned directly. LimitInbound needs more care. The filter must be added without the lock held, probably because g_dbus_connection_add_filter may run CountInbound, which takes g_lock itself. So the first insertion goes in its own braced scope. A second guard covering the filterId write then lives until the end of the function.

For StopLimitingInbound, the order matters. It must call g_dbus_connection_remove_filter and g_object_unref with the lock released, as it does now. I could put a braced block and an out-of-scope optional variable inside the function. A cleaner shape is a small helper, TakeLimit, that finds the entry, copies it out, erases it under a guard, and returns std::optional<Limit>. The caller then does the GLib teardown unlocked. That needs the optional header. The name-ownership file gets the matching TakeOwnership helper for ReleaseName, so both files read alike.

Edge cases are unchanged. An unknown registration id still returns nullptr from FindBudget and does nothing in StopLimitingInbound. A second stop call finds nothing and returns. Tests should check three things. First, stopping an unknown or already-stopped registration is a no-op. Second, after StopLimitingInbound, FindBudget returns null. Third, limiting and then stopping on a live connection neither deadlocks nor leaves the mutex held, which a subsequent FindBudget or LimitInbound call would reveal.